The shared logger accessor is named `ProcessLog()`, but it returns a `CServiceLog`. That name does not match the type or how the service frame uses it. Rename it to `ServiceLog()` everywhere so readers find it by the class it returns. Test fixtures that capture log output must keep working.

Today `ProcessLog()` hands out a function-local static `CServiceLog`. It starts with source "Quorvane" and the syslog destination, and the service frame later renames it and may switch it to the console in debug mode. Production code logs through it: peer logging, login-failure warnings, and the TLS start and failure messages in the SMTP session. Many test fixtures call `SetCapture` on it in setup and clear it with `nullptr` in teardown. The accessor name says "process" while everything else says "service", so I am renaming the function rather than adding an alias. An alias would leave two names for one object.

This is a pure rename, so behaviour stays the same. The declaration in the header and the definition must change together. Every call site must change too: the production callers, the test fixtures such as this maildrop fixture, and the fuzz harness setup. Any caller I miss will fail to compile, so the existing capture-based tests are enough to confirm nothing was skipped.